When a project is based on a machine model that ships with the program, saving the project rewrites that model file. The shipped models should stay untouched: the installed program folder is read-only, and one project's machine limits must not leak into every other project that uses the same model.

Today TPRJ::Guardar copies the plan, process and ISO data. Then, whenever Maquina.Maquina names an existing regular file, it overwrites that file atomically with TextoMaquina(). It never asks where the file lives. So a project that points at a model in the program's lib folder pushes its own LimiteMaquina values back into the template on every save. I'll add a helper that resolves both the model path and programFolder() with weakly_canonical and takes the relative path. The file counts as inside the program folder when no error occurs, the relative path is non-empty, and its first component isn't "..". Comparing canonical paths copes with symlinks and "..", where a plain string prefix test would not. If resolving fails, I fall back to writing as before.

Only the write is skipped. The project file still records the model path. The test should put a model under programDir/lib, load a project whose limits differ, and save it. It should then check that the model's bytes are unchanged and that the saved .prj still contains "Maquina = " followed by the model path.